When a Number Ninja multiplayer match clock reaches 0, the "time's up" overlay covers the answer row and stops mouse clicks. The game itself can still have time left and a falling block to answer, though. A press that arrives another way, such as an assistive tool pressing an answer button through the accessibility interface, should do nothing at that point. It should not change the player's score, replace the current choices, or send any answer event to the server. Otherwise a finished match could still be changed by input the player can no longer see.

The match screen shows a times-up overlay once `matchTimer` reads 0, while `status` is still `playing` and the game can keep running. The overlay only blocks pointer input. The `AnswersOverlay` row stays under it with live `AnswerButton`s. An accessibility press action goes straight to the button and never passes through the overlay's hit area, so it probably lands on the same answer path as a click. That would let it score, advance `currentChoices` and queue a `ninja:batch_events` message. The times-up state needs to close that path too.

The test asserts that the answer row is still present under the overlay. So hiding or tearing down the row is not the outcome I want. What I care about is that an answer given after the clock's zero has no effect. The safest place for that check is probably where an answer is accepted, keyed on the match clock, rather than on the widgets. That way every input route is covered and not just the pointer. I still need to look at how the controller and the game's session handle an answer, and pick the point where a times-up match can refuse one without disturbing the block that is falling.

The awkward part is getting into that state on purpose. Normally the game's time and the match clock end close together. In the test, I open the forfeit question with `router->back()` and let 5 s pass before cancelling. The comment says the dialog holds the game while the match clock runs, so the game ends up with time left over when the clock hits 0. To avoid losing lives on the way, I answer correctly on each tick while `matchTimer > 4`, then stop so a block is left falling at the end. If no block happens to be falling, I step `GameLoop::kStep` frames, up to 600 times, until the game brings one in.

Once there, I record the score, the sent batch count and `currentChoices`. Then I press every button through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())`. I hold the buttons in `QPointer`s, because a press could rebuild the row and delete them. Afterwards I advance the fake clock by `NinjaMultiplayerRepositoryImpl::kBatchInterval`, so any queued batch would have been flushed. That constant needs the repository implementation header in the test.

The test pins down three things after the presses: the score is unchanged, the choices are unchanged, and no extra `ninja:batch_events` message was sent. Before the presses it asserts the preconditions: clock at 0, status still `playing`, overlay visible, a block falling and the answer row non-empty. Those make sure the test really exercises the gap between the two clocks and doesn't pass just because the game had already ended.